Keyword texts are stored as bytes in the active code page, so the dialogs can only hold characters that page covers. Anything else, such as Cyrillic typed under Windows-1252 or an emoji, becomes '?'. Texts should be Unicode so any character survives editing, whatever code page is active.

Right now ShownText decodes its bytes through ActiveCodePage().ToUtf8, and TypedText encodes through ActiveCodePage().FromUtf8. Any character the page lacks comes back as '?', which is lossy. TextLines also cuts each line at 4096 bytes, which was one byte per character under a code page. Once the text is UTF-8, that same cut can split a multi-byte sequence. The fix is to make both functions plain UTF-8 conversions, QString::fromUtf8 and toUtf8, and to cut lines by code points using Utf8::Next, so the limit stays 4096 characters and never breaks a character. I'll update the header comments so they say UTF-8 and code points.

Callers that put bytes into these texts, like import, export and the clipboard, probably still assume the code page. They need a look, and file encodings likely need their own setting. The add-word test should run under 1251 and 1252 and check that "Жёлтый € 😀" comes back exactly, including a character outside the BMP. A long-line test with multi-byte characters would pin down the code-point cut.